The configuration screen runs as a modal dialog, but while it is open the host application's windows on the same thread stay enabled. The user can still click and type into them, which breaks the modal contract and can let the host act while the configuration is in progress. While the screen is shown, the host's windows should take no input. Once it closes, they should be usable again exactly as before. The screen's timer must keep running meanwhile.

Right now MuestraModal calls DialogBoxIndirectParamW with a null owner. Because of that the dialog manager disables no window, so the modal loop runs and the host's windows on this thread keep accepting input. That is the whole cause. The obvious alternative is to pass an owner, but the screen has no host window handed to it, and a thread can have several top-level windows. Picking one guess would leave the others live, and making it the owner would also change the dialog's placement and z-order. So I will disable by hand the windows that belong to the current thread.

Before showing the dialog, I enumerate the thread's windows with EnumThreadWindows and keep only those that are both visible and enabled. I disable them and keep the list. The filter matters. A window that was already disabled, perhaps by some earlier modal, must not be re-enabled when the screen closes. Hidden windows are left alone. I enumerate before the dialog exists, so the dialog itself is not in the list. After DialogBoxIndirectParamW returns, I re-enable each window on the list, but only if IsWindow still holds, because the host may have destroyed one in the meantime. The restore also runs on the path where the dialog fails at once with -1, since it simply follows the call.

The test should create a visible host window on the showing thread. It should check that the window is disabled while the dialog is up and enabled again after it closes. It should also keep the existing checks that the timer fires during the modal.